When a very long list of addresses is pasted into the queue window's address box, the window stalls while the whole text lands at once, and it is unclear what happens if "Add URLs to Queue" is pressed before the box has caught up. The wanted behaviour is that a long paste fills the box bit by bit while the window stays responsive. When filling ends, the box holds exactly the earlier text plus the pasted lines. If the user adds before it is done, every pasted line still reaches the queue, and the box ends up empty and editable again.

Today the address box is a plain QPlainTextEdit, and the view model owns the text behind it. A paste of tens of thousands of lines goes straight into the widget in one step. The main cost is probably laying out that document in a single event-loop turn. The view header is already moving the editor to a dedicated UrlsTextEdit and adding a notice beside the add button. The notice will say how much of a long text is shown while the box fills, and which lines an addition left out, whether as non-addresses or as already queued. So the plan is for the paste to be read into the view model first, announced by a pasteRead signal, and for the box to be fed over later turns while it stays read-only.

I could simply make the paste cheaper, or block input until the text is in. Either way the UI still freezes on long lists. Filling incrementally keeps the window alive. The cost is an in-between state: the controller already holds the full text while the box shows only part of it. The rule I want is that the view model's urlsText is the truth, and the editor converges to it. Adding while filling must act on the full text, not the visible slice. Afterwards it must leave both the model text and the editor empty and unlock the box.

Startup also becomes asynchronous. Existing tests build the view and poke at the editor or the table right away, so they now need to wait until the view model reports it is loaded. The keyboard-and-names test and the palette test need that wait too.

The new test is data-driven with two rows. Each row sets the box's text to "typed", puts 50000 generated URLs on the clipboard, presses Ctrl+V and waits for pasteRead. One row clicks "Add URLs to Queue" straight away. Both rows then wait, with a generous timeout, for the editor to stop being read-only. For the waiting row, urlsText must equal "typed" plus a newline plus the joined list. For the adding row, it must be empty. In both rows the editor text must match the model text, and in the adding row the download items must reach the full list size. That pins down both the convergence and the no-loss behaviour.